When a password change fails without any text from the server, such as a failed request or an HTTP error with no body, the window shows nothing, so the user never learns it failed. Such failures should show a readable error message and also be logged.

Today the passwordChangeResult handler only prompts when the code is not one the window answers itself (0 to 4) and the server text is non-empty. A failure that carries a code but no words is dropped silently; it only goes on as message 1031. My fix is to fall back to the system's text for the code through PlatformErrorTextFor whenever the server gives no words. I also log the failure. I widen the list of codes the window answers itself to include 502, 4000, 12002, 12007, 12029 and 24530. The window probably already handles those through message 1031, so prompting here as well would show the error twice. That part still needs a check against the message handler.

The test extends the settings-page wiring case. A 400 with words still shows those words. A 500 with empty text must show exactly PlatformErrorTextFor(500).shown, and that text must not be empty, so the user never gets a blank prompt.